When a player leaves a room and then quits the game at once, the last writes the Redis client was asked to make (setting a room's Live stamp, removing the room) can be lost as the client closes. Stale rooms stay on the server for others to find. Requests made before close should still reach the server.

As it stands, the Redis client's worker loop runs until it is told to stop, waiting for work in slices of up to 1.0 second. Once the loop exits, any requests still queued are simply dropped. A player leaving a room issues a SetValue and a RemoveValue right before the game shuts down, and those never go out, so the room lingers under Gaming. I'll add a final pass after the loop: if there is still a connection (cmd_), call HandleRequests once more so the queued commands are sent. If the server is gone, nothing is sent. The answers have nowhere to go, because the callers are being torn down, so the callbacks must not be delivered to the main queue.

The test uses a second client as the reader. In a scoped block, the leaver writes one key, then sets a second key and removes the first, and is destroyed straight away. After that, the reader must see the set value and a null for the removed key.